Reading an OFX or QFX statement runs libofx inside the application itself, by way of a temporary file, and nothing can interrupt it. A large or malformed file can keep the import busy for a long time, and the window cannot say how far it has come or let the person stop it. Libofx's own behaviour on such a file also happens within the application. OFX reading should report its progress and honour a request to stop, just as CSV reading does. A stopped read should import nothing and say plainly that the reading was stopped.

Today readOfx first runs scanOfx over the bytes. It then writes the same bytes to a QTemporaryFile under QDir::tempPath(), silences every ofx_*_msg channel, and calls libofx_proc_file in-process with a transaction callback that fills a vector of LibTransaction. It then checks that libofx and the scan agree on count, order and amounts. Nothing in this path takes a Progress. Nothing can be interrupted. libofx runs in our own address space on whatever the file holds. The scan has no size limits yet, so libofx is handed any input at all.

I want the libofx work to move out of this file and into a separate reading process, OfxReaderProcess.h, that readOfx only calls. The helper readWithLibofx takes the bytes, the number of transactions the scan expects, and the Progress. It returns a LibofxReading with transactions, an error, a stopped flag and ok(). Passing the expected total probably lets it report progress as a fraction of transactions received. With that helper in place, the temporary file, the QDir/QFile/QTemporaryFile includes, the libofx header, the callback and the LibTransaction struct all leave this file. The per-transaction type becomes LibofxTransaction. The existing comparison loop and the line building can stay as they are. I keep a pointer to the vector so that the later indexing by k reads the same as before.

The scan also has to become stoppable. scanOfx now takes the progress and throws WorkStopped. I catch it in readOfx rather than letting it escape, because callers consume OfxRead as a value. A stop becomes stopped = true with kReadingStoppedMessage as the error, so ok() is false and no accounts come back. The process path reports stopping through libofx.stopped rather than an exception, and I map it the same way: the stopped message if stopped, otherwise the helper's own error text. The old message about the temporary copy disappears from here. Any failure to start or feed the child process is now the helper's to word.

I count the total only after the scan succeeds, since a scan error returns early and libofx never runs. That ordering also means the scan's new bounds, kMaxOfxBytes and kMaxOfxText, are enforced before libofx sees anything. The header comment should say so. Elsewhere, the statement reader stops calling readOfx directly and builds from a shared OfxRead through ofxStatementRead. It copies stopped into StatementRead, so the caller probably now runs readOfx with its own progress and caches the result per file for account changes. That call site still needs a look.

One edge case is a file with no transactions. The total is zero, so the helper must still run and report ok, because readOfx still needs whatever the later code compares or builds. Another is a stop that arrives after libofx has finished. The result should then come through as normal, not as stopped. The count mismatch check still catches a helper that returns a partial list without flagging it.

Tests should pin down several things. A stop during the scan yields stopped with the exact message and empty accounts. A stop during the libofx step does the same. A helper error passes through unchanged with stopped false. An ordinary two-account file reads identically to before, lines and amounts included. A file over the byte bound is refused by the scan without libofx ever being started.